Neither the JSON tree output nor the per-file info output carries a disc's CD-TEXT today. An audio disc's title, performer, songwriter and catalogue number, and each track's title, performer, songwriter and ISRC, are missing. Scripts reading the JSON cannot name audio tracks without them. Both outputs should report these texts wherever the disc records them.

Right now Json_Tree writes {"sessions": [...]}, and each entry holds type, lbn, size, date, kind, name, directory and path, with nothing else. Json_Info writes path, session, directory, kind, analyzer and the fields array. The disc model is gaining a CD-TEXT block, read through Iso_DiscText and Iso_TrackText, so the JSON should show it as well. The header comments need to say where it appears. In Json_Tree, a "cd_text" object with title, performer, songwriter, catalog and notes goes beside "sessions". In Json_Info, the track's texts go at the top level, as in Json_Tree, and the disc object goes there too for audio track files.

Each key is written only when it is recorded. An empty string is left out, and the whole object is left out when every part is empty. That way a data disc's output stays exactly as it is now, and consumers can test for a key's presence. The notes are the passed-over packs, e.g. a CRC mismatch, so a user can see why a text is missing. Tests should check that an audio disc gets "cd_text" plus the per-track keys. They should also check that a disc without CD-TEXT produces output byte-identical to today's.